When a desktop icon name given on the setup command line (via --desktoplink) holds a line break or another control character, it produces a desktop entry that no desktop can show. Such names should become visible names instead, with each control character read as a blank, the same way program group names already are.

Today CleanLinkName only drops the characters in kForbiddenNameChars and then trims leading dots and blanks. Anything else passes through untouched, including newline, tab and the other characters below 0x20, and also 0x7f. A name like "a\nb" therefore becomes a file whose name no desktop displays, and the entry's Name would carry the break too. I want each such character turned into a blank rather than dropped, so "a\nb" reads as "a b" and is not glued into "ab". That also matches how the program group's names are said to treat them. Forbidden characters are still skipped first. Control characters become blanks before the leading-trim step, so a name made only of them probably cleans down to empty.

The unit test in CleanNames should pin down that "a\nb\tc" becomes "a b c" and that "\x01\x02\x7f" becomes empty. The end-to-end ClimbingDesktopIconNamesBecomeVisibleNames case should add "a\nb" and expect "a b.desktop". I also need to update its leading comment to cover line breaks.